The 8-bit sample sheet and its mask sheet that the sample program draws do not follow the grid that the 24-bit sample sheets use. They have no grid lines: every pixel, including the rows and columns where grid lines would be, is coloured by which cell it falls in. Every tile also uses a light index, so ANDing with the mask that clears the dark bit changes nothing. Both 8-bit samples should use the same tile grid as the other samples, and the light and dark tiles should alternate, so that the & and | examples show a visible effect that can be checked.

Today drawIndexedSheet builds a 256-entry palette whose first 32 entries are sixteen colours, with bit 4 selecting a darker copy of each. It then sets every pixel of a sheetLength(4) by sheetLength(2) canvas to (x / cellSize + 4 * (y / cellSize)) % 16. That value is always below 16, so the dark bit is never set. The rows and columns that would be grid lines just take the index of the cell they fall in. drawIndexMasks is the same kind of thing: a left strip cellSize wide of 0xEF and the rest of 0x10, with no grid and no tile boundaries.

This matters because the 24-bit sheets are laid out as 1-pixel grid lines in gridColour around tileSize tiles placed at 1 + column * cellSize. The new examples test reads every output with that geometry. Its tileOf treats any x or y that is a multiple of cellSize as a grid line, and its tilePixel addresses tile (column, row) at an offset of one pixel. Against the current 8-bit sheet, those grid positions hold tile colours, and a mask tile read at offset one starts a pixel into the strip. So the 8-bit examples cannot be checked with the same rules as the others. Even if the layout lined up, ANDing with 0xEF on indices that never have bit 4 set leaves every tile unchanged, so the & example proves nothing.

I want to draw the indexed sheets the same way drawTileSheet does: fill the whole canvas with a grid value, then fill each tile. For the grid I need a palette index outside the 32 used by the tiles. I'll name it gridIndex = 0x20 and give it a dark grey, {48, 48, 48}, close to a neutral grid tone. I'll also name the dark bit (darkBit = 0x10). Then the palette loop, the checkerboard and the masks can all be written in terms of it, and the file does not repeat 0x10 and 0xEF as separate magic numbers. The palette loop becomes i < 2 * darkBit with dark = (i & darkBit) != 0. For indices up to 31 that matches the old i >= 16, so the palette colours stay the same. Making i unsigned also removes the cast when indexing the palette.

For the tiles, the colour is column + columns * row, which is still 0 to 7. I OR in darkBit where (column + row) is odd, which gives a checkerboard of light and dark tiles. The mask sheet keeps its two tiles, but now it also has the grid. Tile 0 is filled with 0xFF ^ darkBit, which is 0xEF as before, and tile 1 with darkBit, each tileSize square at the grid offset. One edge case to keep in mind: 0x20 & 0xEF stays 0x20, but 0x20 | 0x10 gives 0x30, which is a black palette entry. That is fine only as long as tile merges leave grid lines alone. The examples test expects nothing outside the tiles to move, so it will catch it if they do.

While I'm in this file I'll also rewrap the hues initializer in drawTileSheet to the formatter's layout. The values do not change.

The test should check that grid pixels in both indexed outputs still hold gridIndex. It should check that & with the mask clears bit 4 exactly on the dark tiles, and that | sets it on the light ones. Every byte outside the stamped tiles should be unchanged. I should also look at whether the scripts in examples/, README.md and the manual page give tile coordinates or borders that assumed the old strip layout, because the examples test compares those scripts against the examples.